When a chart is in 3D view and draws onto a canvas that positions text in depth by itself, series marks do not come out right. The mark text should reach such a canvas unprojected, placed within the mark's own box, at the depth of the series front, with the marks' rotation angle kept, and written exactly once per mark. The marks' recorded screen position should also stay unprojected for such canvases. This matters because depth-aware canvases do their own projection, and projecting a second time on the chart side shifts labels away from the points they describe.

In 3D view, the marks drawing path probably projects each mark's box through the chart's 3D transform and then writes the text with a flat 2D text call at the projected spot. That is right for ordinary canvases. A canvas that reports it places text in 3D does its own projection, so giving it already projected coordinates projects twice and loses the depth, which should be the series' StartZ, its front face.

My fix is to ask the canvas whether it places text in depth. If it does, I pass the unprojected x and y from the mark position plus z = StartZ, and use the depth text call or the angled depth text call depending on the marks' angle. I could instead work out a 2D spot that undoes the canvas's own projection. That couples the chart to how the canvas projects, so I avoid it. The same branch has to cover ScreenTopLeft: for a depth-aware canvas it should return the plain Left and Top of the mark position rather than a projected corner, because hit testing and whatever else reads it should agree with where the text is actually handed over.

Edge cases: angled marks go through a different call. The horizontal placement for unrotated text should keep today's centring, with X equal to Left + 2 + Width/2 - 1. Each mark's text must go out once only, not once through the flat path and again through the depth path. The plain 2D path for ordinary canvases should stay as it is. I still need to check the canvas base class for these depth-text entry points and add them with harmless defaults if they are missing.

The test gives the chart a canvas that records depth text calls, turns on View3D, and draws at angles 0 and 45. For each of five marks it checks that the text appears exactly once, that z equals StartZ, and that the angle matches. For angle 0 it checks that Y lies inside the mark's box and that X matches the centring formula. It also checks that ScreenTopLeft gives back the unprojected Left and Top.